The OpenGL renderer's adapter identifier says little today. Driver is just "opengl", Description is a generic "OpenGL (…)", and the vendor, device, subsystem, revision and driver version are all zero. The screen-saver settings choose their defaults from GPU facts that the display survey gathers on its own, so the two programs can disagree about the same machine. On a machine with a second card, sysfs may describe the wrong one. A software renderer reports no video memory at all. The renderer and the settings should describe the GPU from the same figures.

Right now GpuInfo carries vendor and device ids, video memory, the core GL version, and a driver and a description text. ReadSysfsGpu sorts the card directories and takes the first one that has a vendor file. It reads vendor, device and amdgpu's mem_info_vram_total through ParseNumber, which calls std::stoull and maps an exception to 0. That means trailing junk such as "12abc" still parses as 12. The X11 back end blends the sysfs figures into the GLX ones inline. It takes the vendor and device when GLX gave no vendor, and the memory when the vendor ids match. The renderer's GetAdapterIdentifier ignores all of this and fills in only fixed texts.

The real need is one description of the GPU that both programs read. I'll move the blending out of the X11 back end into a declared CompleteGpuInfo(renderer, sysfs, systemMemoryBytes) that any back end can call. On top of it sits MachineGpu(), which runs the display survey once per process (X11 if a display opens, else surfaceless EGL) and caches the result. GetAdapterIdentifier and the device's texture memory query can then read the same record the settings use. I could instead have the renderer ask its own GL context directly. That would duplicate the GLX/EGL querying and the sysfs fallback, and the two copies would drift, which is exactly the disagreement I want to remove.

The blending rules need care. For video memory, the driver's own figure wins, then the card's figure from sysfs. For a renderer that runs on the processor (llvmpipe, softpipe, swrast), the figure is the share of system memory Mesa grants, which is all of it in a 64-bit process. So IsSoftwareRenderer has to be a declared helper, and the system memory comes from the machine-facts module. PCI ids the driver didn't give come from the card, except for a software renderer. llvmpipe running beside an NVIDIA card must not claim that card's ids.

GpuInfo gains subSysId (subsystem device in the high 16 bits, subsystem vendor in the low), revision, a glVersion text and a three-part driverVersion. GLX_MESA_query_renderer gives the driver version directly. For EGL and other paths, ParseDriverVersion pulls the first dotted number after the GL version out of the GL_VERSION text, so "4.5 (Core Profile) Mesa 22.3.6" gives 22.3.6, and zeros come back when none is present. The default back end should also ask GL_NVX_gpu_memory_info for memory where the driver offers it. On the renderer side, the version packs into the Windows layout: product 0 and a in the high part, then b and c in the low part.

In sysfs I'll prefer the card that has a connected connector, meaning a cardN-* entry whose status reads "connected". I'll keep the sorted order among the rest, so a compute or passed-through second card doesn't win. Parsing becomes strict. Blanks around the value are allowed, and hex may carry 0x. Anything that isn't a whole number counts as absent rather than as a truncated figure, and I also refuse more than 16 digits so stoull can't throw. The survey creates a GL context of its own for a moment. CreateOpenGLDirect3D should therefore call MachineGpu() before the device makes its context, not lazily from inside a frame.

Tests should cover these points. ReadSysfsGpu on a fake root should pick the connected card over a lower-numbered idle one, read subsystem and revision, and ignore "12abc" and other non-whole memory text. CompleteGpuInfo should check memory precedence, the system-memory share for llvmpipe, and that PCI ids are withheld for a software renderer. ParseDriverVersion should handle the Mesa string and one with no driver version. IsSoftwareRenderer should recognise each of the three names.